The host-side framework stubs and the other simulated driver and generated files do not follow a single formatting style. Some long conditions and initializer lists run past the column limit that the rest of the code respects. Trailing comments use two spaces before the slashes in some places and one in others. Short accessors and case labels are written on one line in some files and expanded in others. The goal is a uniform layout across these sources so that automated format checks pass and future diffs show only real changes. The behaviour of the code must stay exactly the same.

The file implements the host versions of the message, touch-panel and audio playback frameworks. Its logic is fine. Its layout does not match the formatter configuration the project is converging on. The null and zero-size guard in message_open, and the subscriber-group check inside the nested loop, each sit on one overlong line. The touch-panel API table initializer is also too wide. Trailing comments after kOpened and the namespace closers use two spaces. The accessors framework_faults and message_framework_open_count are one-liners. The neighbouring files have the same issues: single-line case labels in the flash and GPT drivers, and wide calls in the CRC, flash and generated thread code. So this is one sweep, not a local fix.

I want to run the formatter and keep its output rather than hand-wrap lines. Hand edits would drift from the tool and fail the next check. That means breaking boolean chains after the || operator with a continuation indent. It means aligning wrapped initializer elements under the opening brace, expanding the short function bodies, and collapsing trailing-comment spacing to one space. I will leave identifiers, the kOpened magic values, and the order of the API tables alone. Those tables are positional, so reordering touch_open, touch_start and touch_close would silently rewire the function pointers. The wrap must keep that sequence.

The edge case to watch is that the whole reformat stays purely textual. The message_open precondition must remain a single short-circuit OR over the same four checks, still returning SSP_ERR_ASSERTION. The subscriber loop must still reject a null group entry or a null p_queue. No test change is needed. The existing framework, flash, CRC and timer tests should pass unchanged, and a format-check run should come back clean.